The offline renderer writes a processed file and prints its path, and nothing more. It cannot say how loud the result is, so anyone mastering to a delivery spec has to measure the output in another tool. They then have to guess a new Push value and render again, over and over. Rendering should report EBU R128 loudness for both input and output, optionally write those figures as JSON, and optionally find on its own the Push that lands the output's integrated loudness on a requested LUFS target. A quiet mode should print only errors.

Today `render` is one long function. It opens the input or builds the demo, picks the output file and format, and builds a `LustroAudioProcessor` on the stack. It applies the preset, the demo settings and the `--set` values, then streams blocks through the processor into a `juce::TemporaryFile` and swaps that over the target. It hands back only the written path. Nothing is measured along the way, and the whole thing can run only once, because the reader, processor and temporary file all live inside that one call.

Hitting a loudness target means rendering the same input several times with different Push values and keeping the pass that comes closest. That forces a restructure. The input state (`reader`, `demo`, `sampleRate`, `channels`, `length`, `inputBits`, `inputFile`) and the output choice (`outputFile`, `outputFormat`, `outputBits`) become members, set once by `openInput` and `chooseOutput`. Each pass then builds a fresh processor through `createProcessor`, so no filter or limiter state leaks from one pass into the next. When Push is being searched, I set it last through `applySetting` with the same two-decimal text a user would type. I read it back rounded to 0.01 %, so the reported value reproduces the pass exactly. Each pass owns its own temporary file in a `Pass`. Only the chosen one ever replaces the target, and the rest are discarded when they go out of scope.

The loudness is measured while the pass streams, not by rereading the file. The output meter sees exactly the samples that were written, after the latency skip. The input meter is fed `fromInput` samples before processing, and only on the first pass, since input figures never change. I considered measuring the written file afterwards, but that would read every pass twice.

`searchTarget` runs passes until `PushSearch` stops searching. The first pass uses Push as given. Every pass is recorded, and a pass is kept whenever `record` says it is the best so far. Failures become readable errors. Push 100 % too quiet names the loudness reached and suggests Drive or band gains. Push 0 % too loud suggests lowering OGAIN. A search that never gets within 0.1 LU reports the closest Push and its loudness. Loudness can be minus infinity below the −70 LUFS gate, so `describeLoudness` prints a sentence instead of "-inf". The progress bar gets a pass number in target mode. It appears for shorter inputs by assuming about four passes, stays off under `--quiet`, and is ended once by `endProgress` rather than at the end of each pass.

Committing needs care. The report JSON is written to its own temporary file before the audio is swapped in, so a report that fails to write leaves no audio behind. `chooseOutput` also refuses a report path equal to the input or output file. `main` must now take a `LoudnessReport` and print its text unless quiet. The option parser needs `--report`, `--target-lufs` with a range check, and `-q`.

Tests should pin several things down. The JSON report must agree with the printed rows and with a fresh measurement of the written WAV. A target render must land within 0.1 LU of the target, and the Push it reports must reproduce the result when passed back with `--set`. Bad `--target-lufs` values must be refused with the parser's one-line error. An unreachable target must leave no output file.